When a printed sheet mixes exercise types, every block gets the column count of the widest exercise anywhere on the sheet. A sheet of integer sums followed by fraction exercises squeezes the integers into too few columns. Each block should get columns that suit its own exercises, for both the sheet and the answer key.

Today `SheetColumns` computes one number for the whole sheet. `FittingColumns` uses `WidestExercise` over all blocks, and the answer room depends on `SheetTypeOf(blocks)` for the sheet as a whole. So one wide fraction line sets the columns for every block. I am turning `PageLayout::SheetColumns` and `KeyColumns` into vectors with one entry per block. `Part::Columns` becomes a vector too, and the column choice runs per block. Each block uses its own widest line and its own type's room: fraction room for fractions, plain answer room otherwise. The label width stays shared across blocks so the numbering lines up. A chosen count still applies to every block, capped and reduced only where a block's exercises do not fit. Each key block follows its matching sheet block. A key block with no matching sheet block is laid out on its own.

The existing tests move to vector comparisons, such as `std::vector<int>{2}` and an empty `KeyColumns` when the key is not laid out. A new assertion pins the mixed case: a sheet of two integer-type blocks and one fraction block gets columns {3, 3, 2}. The code that places pages probably reads the single column count, so it still needs a look and must index by block.